When a file load fails on a format error, the FileTools::Error that escapes has lost the file name and the line the reader had reached, and only the message is left. Errors leaving a load should name the file and the line, so users can find the fault.

Today LoadNetwork catches a FileTools::Error from ReadNetwork and calls Fail(nullptr, e.GetMessage()). It drops the stream because the ifstream is about to be destroyed, but it also drops the file name and any line number. ReadNetwork on its own gives no line either. I want two helpers to be called from catch blocks. RethrowWithLine(in) adds LineReached(in) to an error about `in` that has no line yet. RethrowAboutFile(fileName, in) rethrows with the stream cleared and the file name set. It counts the line only when the error is about the still-open `in` and has no line. Any other error keeps its line. Both helpers rethrow anything that is not an Error unchanged.

I call these from function-try-blocks rather than from inner try blocks, so that a Fail raised before reading, such as "Error on File Open", also gets the file name. The line counting has to happen while the stream is still alive. That is why the reader's own catch does it, and the loader's catch does not get `in`. A test should check that a malformed network file gives an error with the file name, a nonzero line and a null stream. The data-set loaders probably need the same treatment, which their documentation now describes.